The keyboard window and the Options sheet's Playback, Advanced playback and MIDI pages have no help topic of their own. Their Help buttons cannot open a matching help page. Each should open its own page, or its own section of the options page, in both English and German.

The HelpTopic enum has entries for windows such as the sequence window, the instruments window and song options, and one for the environment. Between HELP_SONG_OPTIONS at 13 and HELP_ENVIRONMENT at 15, value 14 is unused, so the keyboard window can take it without shifting anything. Callers and tests pass these as plain ints, so existing values must stay fixed. The Options sheet's other three pages need their own numbers. I am putting them together at 140–142, well clear of the existing values. HELP_ENVIRONMENT keeps 15, since it probably belongs to the same sheet already.

Adding enum values alone does nothing. The topic table also needs entries: keyboard.html for the keyboard window, and options.html with the anchors playback, advanced, environment and midi for the four option pages. HELP_ENVIRONMENT probably has no table entry yet, so I should check that. The buttons that raise these topics also still need a look. The test should loop over every topic the program opens, including the instruments, add-voice and raw-import ones. For each it should check that the page exists in both en and de, with the anchor it jumps to.